The demo's driver tests still go through SDL: keys are pushed onto SDL's event queue and presentation and pacing are hooked through globals. The tests should run the demo on a test-owned platform with no SDL under it. Keys should be plain keyboard characters, and the soak test has to follow.

The soak test presses keys through a table of SDLKey values (SDLK_b, SDLK_m, SDLK_r, SDLK_8 and so on) and installs its frame callback by assigning presentHook. The shared test header is moving off SDL. It drops the SDL include and the SDL_PushEvent-based PressKey. PressKey becomes a function that takes a char keyboard code (letters in lower case) and leaves it for the next frame tail. The hook the tests set becomes onPresent, which the test platform's present function forwards to. Under that header the soak test no longer compiles, because SDLKey and presentHook are both gone.

The smallest fix is to write the ten keys as a character string, "bmr8upbmr8", and to assign onPresent instead of presentHook. The index keys[(presented / 997) % 10] stays in bounds, because % 10 keeps it between 0 and 9, clear of the string's terminator at index 10. The pressed sequence and its cadence stay the same, and Space is still never pressed. The test should keep checking the same memory and pace figures across its three passes.